When the operator wishes zero flow while the pump is dosing, the worker sends a terminate ("TR"). If the pump gives no answer to it, nothing currently shows that the worker tries again. The pump could keep dosing while the window reports it stopped. The wanted behaviour has four parts. The worker resends an unanswered terminate on the following passes until the pump confirms it. It sends no more terminates after that. The pump is then actually idle, and the reported setpoint is 0. This needs to be pinned down by a test.

The pump thread tests already have a `RefusingPump` model. It wraps a simulated pump and refuses a named program a set number of times (`Refusals`, changed through `WithModel`). An existing test covers the case where a program the pump does not take is sent again. The terminate path is a different and more important case, because a lost "TR" leaves liquid flowing. No test covers it yet. I also cannot judge from the wire log alone whether the pump stopped. I need to ask the model itself. So I'll give `RefusingPump` a small `Runs(now)` accessor that forwards to the wrapped pump's `Busy(now)`. The test reads it inside `WithModel` with a steady-clock "now" in seconds. That the model takes its time this way is probably right, but it is worth confirming against how `Answer` is driven.

The test starts program A at 0.5 and waits until the worker reports that setpoint and goes to sleep. It then asserts that the pump runs, so that "stopped" later means something. Next it sets two refusals and clears the received log. It wishes "TR" with setpoint 0. For each of the two unanswered rounds it uses `ServeWithUnansweredCommands`, which lets the matching `Wire("TR")` lines time out after `replyTimeout_`. Each round waits until the count of sent terminates equals the round number and the worker sleeps. This ties every resend to a pass rather than a burst. A third terminate must follow and be answered.

Some checks are about edge cases. After a few more pauses the count must still be exactly three. That guards against the worker sending terminates forever once the pump has confirmed. I chose a silent pump rather than an error reply because silence is the case where a worker could most easily mistake a missing answer for success. The final checks are that `pumpRuns()` is false and `GUIIn.Setpoint` is 0.

If the test fails, the worker's handling of an unanswered terminate needs a look. In particular, it should not clear the wish after a timed-out exchange. Related parsing work elsewhere matters for the same reason. The pump's signature is now accepted together with whatever status it carries, including busy, so a pump found mid-dose still counts as found.